The devsim boot test that checks how faults spoil the answers of one command decodes the answer frame by hand when a whole or spoiled answer is expected. It unescapes SLIP bytes itself, slices the header at fixed offsets, and recomputes the CRC to tell whole from spoiled. This duplicates framing logic the test line already has, and it is easy to get subtly wrong. The test should read the answer through the line's normal frame reader and check the command, wholeness and status from that.

Today the test always calls receivedBeforeMarker on the line and then switches on c.seen. For kNothing and kCut it checks the raw bytes: empty, or an opening 0xC0 that is never closed. For kWhole and kSpoiled it walks the same raw string and undoes 0xDB escapes in a small loop. It requires at least 12 bytes, takes the data after offset 8, compares body[1] to 1 and the status word to c.status, and tests whether the CRC at offset 4 matches referenceCrc. That is a second SLIP decoder and header parser living inside a test, so any change to framing has to be mirrored here by hand.

The line already offers nextFrame, which returns a tAnswerFrame with cmd, whole and data fields. My plan is to split on the case. When an answer frame is expected, I read it with nextFrame and check that cmd is 1 and that whole equals c.seen == tSeen::kWhole. I also assert that data has at least 4 bytes before reading the status with le32. The kNothing and kCut cases still need raw bytes, because there is no complete frame to parse, so they stay on receivedBeforeMarker and keep their existing checks under an if/else in place of the switch.

One thing I still need to check is that nextFrame reports a frame with a bad CRC as not whole, rather than dropping it or failing on it. The kSpoiled case depends on that. The later checks on boot.state() stay as they are.